When an instrument's connection is lost and the program waits for it to return, that wait can end without the instrument ever coming back. For example, the user stops the run, closes the window, or takes over the port by hand. The main window is not told, so the settings groups stay locked as if a run were still going. When the wait ends, the window should release the settings so the user can change them again.

Program::wireReconnection already connects Reconnection's signals to the forms. bannerChanged goes to TForm1::showConnectionBanner, and resumed goes to TAsystentForm::showResumed and TForm1::refreshPanel. The stop, close and connectingBegun signals go the other way, into Reconnection::end. Nothing tells the form when end() has finished the wait, so the locks set for the run stay in place. Reconnection now emits ended() at the close of end(). end() is also reached from a hand-opened port, a hand close during resuming, and DeviceLink::disconnectRequested. So I connect ended to a new TForm1::showRunEnded slot, which calls lockSettingsGroups(false).

I hook the signal up here, not inside TForm1, because this function is where the reconnection's wiring to the forms lives. One open question is whether end() can run when no wait is active. If it can, unlocking is probably harmless, but that still needs a look. A test should cover ending the wait through each path: stop clicked, a manual port open, and disconnect while awaiting return. In each case it should check that the settings groups come back unlocked.